Reading offline hives falls short in two ways. Values with type numbers outside libhivex's named enumeration, such as the 0xFFFF0010-style types that device properties use, need to come through as their full 32-bit type. Also, when libhivex cannot open a file that starts with "regf", the message just says "not a readable regf hive". It should say plainly that the hive is corrupted and that libhivex is what rejected it, in line with how CREG failures are reported.

Today the value reader declares a hive_type, passes its address to hivex_value_value, and then casts it to uint32_t for value.type. hive_type is an enumeration, and device property values carry types like 0xFFFF0010 that are none of its enumerators. I want the type to be an ordinary 32-bit number from the start. So I will receive it into a uint32_t and hand the library a reinterpret_cast pointer of the enum type. This only works if the two have the same size, so I add a static_assert that hive_type is 32 bits. The build then breaks loudly instead of corrupting memory if that ever changes. value.type then takes the word directly. A test should read a value whose type is 0xFFFF0010 and check that the exact number survives. The REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ branches should still decode text as before.

In OpenRegfFile, the failure message becomes "corrupted: libhivex cannot read it as a regf hive (…)", which matches the CREG wording. The header is now checked before this open is reached, so a failure here probably means the hive's body is damaged, and "corrupted" is the honest word for it. Tests that match the old text need updating. A test should feed a file with a good header and a broken body and check for the new message.